The MysteryDeal test that checks every box shuffler against the plain one-generator deal runs about a thousand seeds for each shuffler. That is fine in normal builds but makes sanitizer builds drag. Sanitizer builds should deal from far fewer seeds. Normal builds should keep the full set, and both should still spread seeds across the whole 32-bit range.

Right now the extra seeds come from a loop that starts at 12'345 and adds 4'294'967 while the seed stays below 0xffff'0000u. So the number of seeds falls out of the step and bound, and comes to roughly a thousand. Every shuffler from ShufflersOfThisMachine is compared against PlainDeal for each one. Under sanitizers each deal costs a lot more, so that count is the real cost. I could just widen the step, but then the count is still hidden in the arithmetic, and changing it per build would mean keeping two step constants in sync by hand.

Instead I'll state the count directly: 1000 normally and 100 when ZORVA_SHORT_RUNS is defined. Each seed is then 12'345 plus i times 0xffff'ffffu divided by the count. That keeps the spread over the full range for either count. The arithmetic is unsigned 32-bit, so I checked the last index. For 1000 seeds it ends near 4.29e9, still under 2^32, and 100 is well under too, so nothing wraps. The hand-picked edge seeds (0, 1, 0x7fff'ffffu, 0x8000'0000u, 0xffff'ffffu) stay in every build. The sanitizer build configuration still needs to define ZORVA_SHORT_RUNS, probably in the build files.